Playlist readers take any file and any number of entries. A huge or malformed file can make the device read it whole and run out of memory. Readers should refuse files too large to be a real playlist and stop past a sensible entry count. Saving should refuse a list that long, so no unreadable file is written.

Today the base class List sets no bound on the size of a playlist. The XML formats (ASX, offline radio, multi-tracker) load the whole document and push one Entry for each matching child, with no cap. The M3U reader takes the whole text and splits it into line views. I want one shared pair of limits in List so that every format applies the same rule. The first is a byte ceiling of 16 MB: ten thousand entries with the longest paths in UTF-16 stay under 6 MB, so anything past it is not a playlist. The second is an entry ceiling of 65536, far more than the screen can offer. I make them public static constexpr members, because readers, the saving path and tests all need them.

The XML readers should reserve at most max_entries + 1 and stop once the size goes past max_entries. That leaves one extra entry so a caller can tell the file held too many. M3U should read in pieces through a line reader over the file, not hold the whole text. The writer has to refuse a list longer than max_entries and leave the old file untouched. A test should load max_entries − 1 rows and add one, which must save. Adding one more must fail to save and leave the file byte-for-byte the same.